Worker threads, such as the MCA upload thread, can end up opening message boxes and dialogs through the Qt prompt directly. Building a window off the UI thread sooner or later crashes or deadlocks the program. The prompt should refuse such calls loudly and never show a window from a worker. Core logic also needs a way to ask the user for a whole number within a range.

Today QtUserPrompt builds its QMessageBox and QFileDialog wherever it is called. That includes a worker thread, for example when an upload failure reports "Failed to upload data from MCA!". I plan one static check, Refused, that compares QThread::currentThread() with qApp->thread(). On a mismatch it logs with qCritical and asserts in debug builds. Each entry point then returns a harmless answer: Cancel or No from question, false from the file choosers, nothing from message and status. I prefer this over marshalling the call onto the UI thread from inside the prompt, because a blocking cross-thread round trip could itself deadlock. Workers should post an event to the main window, which queues the messages and shows them one at a time in the order posted.

In the same header I declare askNumber as an override of a new virtual on the port. The base version returns the initial proposal, so test prompts need no change. The Qt version uses QInputDialog::getInt within the minimum and maximum and returns nothing on Cancel. A test should pin down that the upload worker's failure text reaches the sink's worker texts and never the prompt's own messages.